Undoing a change that deleted holidays is slow when many rows come back. For every holiday row it is about to restore, the undo reads the whole holiday list again just to see whether that day was entered again since it was deleted. A bulk delete of many holidays therefore rereads the list once per row. The undo should check against the current list without rereading it each time. The outcome must not change: each holiday stays listed only once.

In `undoOne`, each removed row from `x_jrb` goes through `holidayListed`. That function selects every `rq` from `x_jrb`, converts each one with `SqlTime::toDateTime` and compares it with the stored day. I have to compare parsed values because the same moment can be spelt differently in storage. The cost is one full-table read and parse per restored holiday, so undoing a large batch is quadratic.

I plan to turn the helper into `holidaysListed`, which returns the set of parsed `QDateTime`s. `undoOne` reads it lazily into a `std::optional` the first time it meets a holiday row, so changes that restore no holidays never touch the table. Each restored day then gets inserted into that set. I can't simply read the set once and leave it fixed, because a change might hold the same day twice among its removed rows; inserting after each restore keeps the rule that a day is listed once, the same way `Holidays::addEntries` tracks `present`. A failed read still returns the failure before any holiday is restored. Row order and the skip-then-continue behaviour stay as they are. Only the declaration in the header changes, plus adding `QSet`.

A test should delete many holidays, re-enter one of them in a different spelling, and then undo. Afterwards every other day should be back exactly once and the re-entered one should not be duplicated. A second case is a change that removed the same day twice: undoing it should restore only one row.